Applying a desired state, or a saved plan, is done inside the brellox tool: the tool itself resolves password references, checks a saved plan against the file, and holds the lock. That work should be reusable by callers other than the command-line tool, so the plan-still-holds check has to give back a result that they can act on, instead of aborting.

Today `RequireUnchanged` throws a ToolError through `Refuse` when the file's fingerprint differs from the saved plan's or when the plan now makes other changes. That is fine when the tool drives the whole read–plan–commit sequence itself. The apply is moving into a shared state layer that takes an `open` callback and a `check` callback run under the lock. A check that throws from inside that layer cuts the layer's own error handling short. So I am turning it into `PlanStillHolds`, which returns a `Status`: `Status::Refused` with the same two messages, and `Status::OK()` when nothing differs. The header now needs platform/status.h.

`RequireNoInlinePasswords` stays a thrower for the tool's callers. It now wraps `state::RequireNoInlinePasswords` and turns its `Status` into a ToolError, and its comment should say so. In the apply command, the check callback calls `PlanStillHolds` only when applying from a plan file. A Refused status from there has to come out as the same ToolError as before. A test should pin down that a changed fingerprint and a changed change list each still produce their exact refusal text, and that an unchanged file gives OK.